The contact card ignores the configuration. It always shows the same fixed set of fields, and every one of them can be edited. Administrators need to choose which fields appear on the card and which of those can be edited. The card's QML also needs to read and write a field's value by the kind of field, not by its row, so that hiding fields cannot mix up values. The card scene also needs access to the ringer data.

Today `ContactCard` builds a single `Models::ContactCardFields` with only a parent. That one object is the row model QML lists, the store for loaded contact values, and the source of the static `keyOf` mapping that `syncKeyOf` uses. Nothing about it depends on `m_Config`. Tests even poke values by row number, for example `setValue(9, …)`. Row numbers only line up with field types while every row is present. Once the configuration can hide rows, any code that uses row numbers will point at the wrong field.

So I split the class in two. The first is a fields model, constructed from the config, that decides which rows exist and whether each is editable. The second is a values object, built over that model, that loads the contact and exposes `valueOf`/`setValue` and `keyOf` by field type. The field type constants move to a shared `FieldData`. It is exposed to QML as its own constant property next to `fieldsModel`. Filtering inside the old class would keep values tied to rows, and that is the problem.

Member declaration order matters. The values object takes the fields model in its initializer, so `m_Fields` must be declared before `m_Values`. The ringer model is created in the constructor. `activate` sets it as a `ringerModel` context property before the scene loads. The `.cpp` calls to `load` and `keyOf` must move to the values object. An empty config would probably now hide every field. The test setup therefore needs a config that turns all of them on. A new test should check that the card shows exactly the configured fields, and that reads and writes by field type still work.